Word documents saved in the "Strict Open XML" flavour come in almost empty or unstyled. Their markup uses a different namespace for the same WordprocessingML vocabulary, and the reader only recognises the transitional one. Headings lose their style, document default fonts and sizes are ignored, and text may be skipped. Strict files should read exactly like transitional ones, with styles, defaults, toggles and paragraph content all applied. The test for styles and defaults should also confirm this for both namespaces, so Strict support does not quietly regress.

Right now every check in the style and run-property reader compares the element's namespace URI against the transitional WordprocessingML namespace only. That covers the isWord helper, the namespace filter in readDocxRunProperties and the loop in DocxStyles::read. Attribute lookups in wordAttribute ask for the transitional namespace by name. A Strict file declares the w prefix against the purl.oclc.org URI. Its elements fail every namespace test and are skipped, and attributes such as w:val come back empty, so toggles and sizes read wrong.

I'd rather not translate the namespace before parsing. That would mean rewriting the bytes, which is fragile with prefixes and could touch unrelated content. Instead I'll add a second namespace constant alongside the existing one, plus a single predicate, isWordMl, that accepts either URI. wordAttribute then moves from the anonymous namespace into the header so the body reader can share it. It tries the transitional attribute first and falls back to the Strict one. hasAttribute keeps an attribute that is present but empty from being mistaken for a missing one. The body reader probably also compares namespaces directly, so those sites still need a look and should switch to the shared helpers.

For the test, I'll turn stylesAndDefaultsApply into a data-driven test with transitional and strict rows. It swaps the namespace URI in both styles.xml and the body before reading, so the same assertions cover the heading style, the bold override, hyperlink and deletion handling, and the self-referencing style loop under both vocabularies.